The options dialog always opens at a fixed 760×520. That can be too small for the largest option page, so even on a big screen it needs scrolling or manual resizing. On a small screen it can also be larger than the space available. The dialog should open large enough to show its biggest page whole when the screen has room, scroll only when it doesn't, and start with keyboard focus on the page tree.

At the end of the constructor, after the pages are loaded and each page's OnOpened has run, the code calls resize(760, 520). That size ignores both the page content and the screen. The pages sit in a QStackedWidget inside a QScrollArea. A stacked widget's minimumSizeHint covers its largest page, so I can size the scroll area to that plus the width of a vertical scrollbar. Otherwise, when the content only just fits in height, a scrollbar appears and steals width.

I'll cap that minimum at the screen's available geometry, less the tree's width and a margin for the window frame and the buttons. A very large page then scrolls instead of pushing the window off screen. The dialog is then resized to its sizeHint, bounded by the available geometry. I'll put this in a private FitToPages(QScrollArea*) method, declared in the header with a forward declaration of QScrollArea, and give tree_ focus afterwards. A test should check the dialog fits on a small screen and that on a large screen the biggest page shows without a scrollbar.